The app's menus are built in a single fixed language, with Japanese titles on the macOS side, so users who do not read Japanese get menus they cannot use. The menus should come up in Japanese only when Japanese is the user's preferred language, and in English otherwise. Menu structure, shortcuts and behaviour must stay the same in both languages.

Today mainMenu() and contextMenu() take no arguments and the layout tests expect Japanese titles such as 常に手前に表示 and 閉じる. The Windows menuModel(scale, topmost) takes no language either. I want one shared host-level decision about which language to use, which both platforms call, and then a language argument on menuModel, mainMenu and contextMenu. Windows reports a numeric LANGID, so the rule must treat both 0x0411 (ja-JP) and the neutral 0x0011 as Japanese and anything else, including 0, as English. macOS and POSIX report an ordered list of tags in mixed forms like "ja-JP" or "ja_JP.UTF-8".

Just checking whether "ja" appears anywhere in that list is wrong, because order matters: a user with en-GB ahead of ja-JP wants English. The rule is to walk the list and stop at the first tag whose language part we have texts for. An unsupported language like de-DE is skipped, so the next known one decides. Only the language subtag counts, so "jam" must not match Japanese, and an empty list falls back to English. The tests should pin all of these cases. They should also check that the English and Japanese menus differ only in their titles, with the same keys and targets.